The Flat ODF text reader cannot do its work through our XML wrapper, so it reaches into libxml2's tree directly, comparing raw namespace and name strings and walking attribute children by hand. That ties the reader to one backend and duplicates parsing logic. The wrapper should let callers test an element by namespace and local name, tell text nodes apart, read an attribute by namespace, and step to the next sibling. It must behave the same on the libxml2 and MSXML builds. It must also stay cheap enough for a reader that checks every node.

Today XmlNode on libxml2 offers Name, Text, an un-namespaced Attribute built on xmlHasNsProp and xmlGetNoNsProp, FirstChild and Children. Text always goes through xmlNodeGetContent, which allocates a copy even for a plain text node. None of this tells a caller an element's namespace, and there is no way to move from a node to its next sibling. So the ODF reader keeps its own strcmp-based Is and its own Attr helper on raw xmlNode pointers. Once the wrapper offers those operations, the reader can drop libxml/tree.h and hold its namespace constants as char16_t.

I am adding NamespaceUri and LocalName for elements and attributes, empty for every other node. I am also adding IsText, NextSibling, which is null for attributes, and AttributeNs. The obvious way to build IsElement(ns, name) is LocalName() == name && NamespaceUri() == ns, and that is what the MSXML side does. Here it would turn UTF-8 into UTF-16 twice for every node the reader looks at. Instead, a small SameText helper compares libxml2's bytes against the u16string_view in place while both sides are ASCII. It falls back to a full FromXml conversion only when it meets a byte or code unit of 0x80 or above, or when the view runs out before the bytes do. A null pointer equals only an empty view, so an element with no ns matches the namespace "". I check the local name first because it rejects most candidates. Text on a text or CDATA node returns node_->content directly, which avoids the copy.

For AttributeNs I walk node_->properties rather than calling xmlHasNsProp. That function can probably hand back a DTD-declared default, and the old reader had to filter those out by checking the node type. Walking the list keeps the lookup to the document's own attributes. I concatenate only text and CDATA children, so an entity reference contributes nothing and no value can be inflated through nested entities. This matches the reader's previous rule and the header's promise. A present attribute with no text yields an empty string, not nullopt.

Beyond this file, the header needs the new declarations and docs. The MSXML XmlNode needs the same methods, and its Parse should skip DropBlankText when the document keeps blank text. The reader needs rewriting onto the wrapper. I should still check that the ODF reader asks for white-space text to be kept on both backends.

Tests should cover the following:
- IsElement with prefixed, default and absent namespaces.
- A non-ASCII local name or URI, which exercises the fallback.
- A name that is a prefix of the other side, in both directions.
- AttributeNs returning nullopt when the attribute is absent, "" when it is present but empty, and a value with an entity reference that adds nothing.
- A DTD default attribute that is not reported.
- NextSibling walking across white-space text nodes.
- Text on a text node and on an element, giving the same results as before.